The check for English words left in the translated command-line text wrongly flags the parts of Windows-style paths, the pieces next to a backslash, as untranslated English. It already skips Unix-style paths. Windows paths should be ignored in the same way, so the check only reports real prose.

EnglishLeft uses a regular expression to find runs of three or more Latin letters that stand alone. The lookbehind rejects a match if the run follows a word character, hyphen, dot, slash, '[' or '%'. The lookahead also rejects ']'. Those rules already make forward-slash paths, option names and keys like devices[0].device count as technical text. The backslash is in neither class, so a segment of a Windows path that sits between backslashes is reported as leftover English. I could add such segments to the named allow-list, but that only helps for names I know in advance. Adding the backslash to both lookarounds treats it like '/', which is the rule the expression already follows.

In the C++ literal the backslash needs double escaping inside the character class, so I have to write it carefully next to the existing escaped '['. One side effect is that a real English word written right after a literal backslash would be missed. That seems unlikely in user-facing text. A test should confirm that a Windows path yields no leftover words, and that an ordinary English word elsewhere in the same string is still reported.